Derived grids such as the regression weights hold real numbers (like 0) in cells that lie outside the zone grid. This means a written file can differ depending on how many instances the run uses. Outside the zones these grids should hold nodata, so results are identical on one or two instances.

Today, when a derived grid is written once, the rank-0 process writes whatever it holds in every cell. The root cause is that only cells of the zone grid are gathered from the instances. Anything outside the zones is whatever rank 0 happened to compute or initialise locally. In the region-weights test, the cell at row 1, column 3 has a nodata region, yet its weight comes out as 0. That value is not meaningful, and with several instances it probably would not match. I could try to make every computation skip non-zone cells, but that touches each derived grid separately.

The simpler fix is in WriteGridOnce. On rank 0, before writing, I mask the entry's grid to nodata wherever the zone grid (gridlist[1]) is not above nodata. The loop clamps rows to the entry's firstrow/lastrow within 1..nrows and does nothing if either grid is absent. The test then expects kNodata at that cell instead of 0. An end-to-end example run on one and two instances should pin down that the output files are equal.